When a device context is closed, or its device is reset with a new DEVMODE, fonts realised for the device are still held afterwards. Those fonts should be released before that device is disabled, so nothing outlives the driver state it came from.

Today Close aborts any open document and then, if there is a device, calls DrvDisableSurface when a surface exists and then DisableDevice. ResetDevice copies the job id, spooler job and cancelled flag onto the fresh device, then disables the old device's surface and the old device. In neither path is s.fonts touched first. The entries in s.fonts were probably realised by the driver against the old dhpdev, so freeing them later, or reusing them with the new device, would point at driver state that is already gone.

My fix is to clear s.fonts just before each disable call. Clearing it only in Close would leave ResetDevice keeping fonts that belong to the old device, so both paths need it. In Close the clear runs whether or not a device exists, which is harmless. I still need to check whether destroying a font entry calls back into the device. A test should reset the device and then close it while fonts are cached, and confirm each font is released before its device is disabled.